The Windows shell test that checks a web address reaches the default browser does its own wine setup inline. It detects wine itself, writes the WineBrowser registry key by hand, converts the hook script's path to forward slashes, and reads the hook's log file from a path it builds. Other tests that need to catch browser launches under wine would have to copy all of this. I want one shared, reusable way for tests to detect wine, point wine's browser at the test script, and read what it logged. This test should keep checking the same things but use that shared support.

Right now the test file has its own underWine, which looks up wine_get_version in ntdll. The browser test then does several steps inline. It creates HKEY_CURRENT_USER\Software\Wine\WineBrowser and takes pathOf(VD_BROWSER_HOOK). It flips the backslashes to slashes and stores the result as the Browsers value. It polls VD_BROWSER_HOOK plus ".log" through test::readAll. None of this belongs to the shell behaviour under test. It is fixture work for "make wine's browser our script", and other tests will probably want the same fixture, such as tests for the window code that opens links.

My plan is to move it into a test support header next to support/sandbox.h. The header will hold test::underWine, test::useBrowserHook and test::browserLog. useBrowserHook returns whether the registry setup worked, so the test can ASSERT_TRUE on it. The current code only asserts the RegCreateKeyExW result and ignores the return of RegSetValueExW. The helper can check both and report a single boolean. browserLog hides the log path convention, so callers don't rebuild it from the macro. I could keep the local helpers and just share the macro, but then the registry and path details would still be copied across files.

Some edge cases need care. The path conversion has to stay as it is, because wine runs the Browsers entry as a Unix path. The skip message on real Windows stays, since there the user's actual browser would open. The log may not exist before the first launch, so browserLog has to return an empty string then, not fail, which is how the polling loop already treats readAll. The local underWine definition goes, and I should check that nothing else in this file still calls the unqualified name.

The test's assertions stay the same. The URL, with its GetTickCount64 suffix, must appear in the log followed by a newline. The notepad path must never appear, because a non-address opens nothing. The poll still waits up to 200 rounds of 50 ms. Any new caller of the helpers should check the same two things, plus the skip when not under wine.